The Wegstein update in the table test has no coverage of huge values. When X is near the largest double, the weighted mean Q*X + (1 − Q)*(X + DX) can overflow in opposite directions and return NaN, even though the point X + (1 − Q)*DX is finite. The result should be that finite point.

Today ORVK_WEGSTN2 forms xnew as q(j)*xj + (1 − q(j))*(xj + d). This overflows in two ways. With X = −1e308 and Q = −5, Q*X becomes +inf while 6*(X + DX) becomes −inf, so their sum is NaN. With X = DX = −1e308 and Q = 1, X + DX is −inf and (1 − Q) times it is 0*inf, which is NaN. In both cases the real point X + (1 − Q)*DX is finite. I keep the weighted mean for ordinary inputs so existing rounding does not move. Only when the mean is non-finite and X, DX and Q are all finite do I form X + (1 − Q)*DX directly. Infinite inputs and the missing-value branch stay as they are.

The tests should pin both overflow cases. In the first, a change of 12 is below the spacing at 1e308, so X stays −1e308. The second expects −1e308 for X and the other two outputs. I give them a lower bound of −max double, which is probably the bound column, so clamping cannot hide the result.